The waveform window can export a span as a sound file or the view as a picture, but there is no way to save the samples of a span as a SAC file. Users want to cut out a span, optionally as it appears after filtering, and keep it as SAC for other seismic tools. The header should describe the cut: its start, end and sample count, and the range and mean of what is written. Everything else stays as in the source, and the trace file itself is never overwritten.

Today the export header declares only ExportSpanSound and ExportViewPicture, so a span can leave the program as a WAVE file or a picture but never as data. I want a span SAC export that takes the trace, the span, an optional dsp::TraceFilter, a path and a Progress. Filtering order matters. If I cut first and then filter, the start of the span carries the filter's transient and no longer matches the samples drawn on screen. So the whole trace goes through dsp::FilteredTrace, and only then does trace::SpanTrace cut out the span. A trace that is already filtered arrives with no filter, which avoids filtering it twice. The writing goes through dsp::WriteSacFile. I am relying on it to set B, E, NPTS and the DEPMIN/DEPMAX/DEPMEN fields from the samples it is given, and to keep the remaining header bytes in the source's byte order. I still need to check that it really does this for a trace made by SpanTrace.

The save dialog needs a default extension. It should reuse the trace's own ".SAC" or ".sac" when the title ends in one, and fall back to ".sac" otherwise. Titles shorter than four characters must not be indexed out of range. The window code also needs to call the export, pass the active filter or none, and wire up progress. Tests should pin down three things. First, the span's header fields. Second, that filtered samples equal the same slice of the fully filtered trace. Third, the extension choice for ".SAC", ".sac", another ending and a very short title.